The terminal simulator treats a late re-send of a frame it handled earlier as a brand-new frame. This happens when the frame is not the most recent one, and the simulator acts on it and replies a second time. Such stale re-sends should be recognised as already answered and ignored, so duplicate handling doesn't distort the exchange.

Today `OnFrame` only remembers `lastReceived_` and its `lastReplies_`. The earlier branch probably treats a repeat of that one frame as a re-send and replays the replies. Anything older is forgotten: once a newer frame arrives, a re-send of the earlier frame falls through and is processed again as new. So the fix is to remember a short history of frames received before the last one. Before `lastReceived_` is overwritten, I push it onto `history_`, a deque capped at 8 entries that drops the oldest.

A frame is stale only when its byte 7 is non-zero, meaning it is marked as a re-send. It is then compared to each history entry with `SameIgnoringResend`, so the re-send marker doesn't break the match. A match logs "stale re-send … ignored" and returns without replying. A fresh frame (byte 7 zero) with identical content is still handled normally. `Reset` must clear `history_`, and the header needs the new member.

Tests should cover these cases:
- Send A, then B, then a re-send of A: it is ignored, with no replies and with the trace line.
- A fresh copy of A is still handled.
- A frame pushed out past eight entries is no longer recognised.
- After `Reset`, the history is empty.